After a full scan, pressing the "scan one" button measures at the wrong frequency. The generator is still at the scan's last frequency, not at the one shown as current. A single measurement should happen at the frequency the generator state reports.

OnButtonScanOne builds a one-point group whose freqs[0] comes from p_.gen.State().current_hz. It then asks MyBigCmdCreate for a batch over that single frequency. The batch treats F[0] as already set on the generator, so it never retunes to it. A preceding scan's batch steps the hardware through its list and leaves it at the last point. State().current_hz probably still holds the value last set by hand, so the label and the real output disagree, and the single measurement is taken at the scan's end frequency.

The simplest fix is to set the generator explicitly with SetGenFManual(g.freqs[0]) right before the batch is built. I prefer this to changing how the batch treats its first frequency, because the scan itself probably relies on that behaviour. If setting the frequency fails, I follow the existing error pattern: call GoIdle, show a message that includes State().error_text, and return false.

A test should run a scan, then scan one, and check that the measured frequency equals current_hz. It should also check that a failing set leaves the engine idle.